The app's frame loop currently paces itself from a fixed refresh-rate value that defaults to 60 Hz. It should present and then wait so it draws one frame per refresh of whichever display the window is on. That avoids wasted frames, or too few, on monitors that are not 60 Hz.

Today the App class keeps a private `refreshHz_` that starts at 60, and the loop apparently uses it alongside the buffer swap to decide how long to wait between frames. A hard-coded default like that is wrong on 120 or 144 Hz panels, and after the window moves between monitors. The swap and the sleep are also tangled into App's frame logic, where they are hard to test. I want to pull the swap and the wait into a separate `FramePacer` and hold it as a public member, `pacer`. I build it with seams: the present seam calls `oui::gfx().present()`, and the other two slots are left null, which I expect means "use the real defaults", probably a clock and a display-rate query.

Keeping the pacer public, next to `afterFrame` and `beforePresent`, lets tests swap in fake seams so they can count presents without really sleeping. The places that read or wrote `refreshHz_` need rewiring to go through the pacer. I also still have to check where `beforePresent` gets called relative to the present, so screenshots still capture the finished canvas. A test should confirm that exactly one present happens per drawn frame, and that the wait follows the refresh rate the pacer reports rather than a fixed 60.